The main view still switches off the entry commands (edit, delete, new entry or password, copy and the rest), so they are unusable and missing from the pop-up menus. They should work whenever their rules allow, and stay off when the rules say no.

Right now the view carries out only a short list of commands: lock, close, save, backup, properties, import, export and synchronize. Every other action stays disabled, and so out of the pop-ups, even when a row is chosen. The hosting test pins exactly that. With a row chosen it expects acEdit, acDeleteEntry, acNewEntry, acNewPassword and acRestoreAll all to be off. I now want the view to carry out the entry, folder, favourites, clipboard and recycle-bin commands itself. Their enabled state should then come from the view action rules instead of a blanket "off". So the list of carried-out actions grows, and the commands go through a separate commands object owned by the view.

The test has to pin both sides. With an ordinary row chosen, acEdit, acDeleteEntry, acNewEntry, acNewPassword and acCopyEntry should be on. acNewEntry is not itself in the carried-out list, so its state probably follows from the new-entry commands, and I should check that. acRestoreAll and acRestoreFromBin must stay off outside the bin. acPasteEntry should be off, probably because nothing has been copied yet. acRefresh and acSaveListAs are still not carried out, so they must stay off. The existing check that then switches the tree to the recycle bin remains the place to test the bin-only commands.